Unlocking a vault, or a sync that brings in many new items, makes the item list and quick search stall. Before the next search the filter has to build search and sort keys for every new or changed item, including a collation sort key for each title, and all of this runs on the GUI thread. With a large vault that is a visible freeze. The keys for new items should be built in the background as the store produces its snapshots. Search and sort results must stay exactly what they are today, including when items change, disappear, come back, or the vault is locked.

Today `ItemFilter::update` walks the store's items and calls `derive` for every id it has never seen and for every item whose version changed. `derive` lowercases the name, username and url, and asks the shared `QCollator` for a sort key of the title. It runs on the GUI thread. After an unlock every item is new, so every key is built there in one go. There is also a second cost. Each re-derived item that already had keys is removed from `byTitle` with `std::find` plus `erase`, one item at a time. When many items change together, that is quadratic.

The store already lets observers watch its snapshots (`VaultStore::observeSnapshots` with a `SnapshotObserver`), and its snapshots are prepared on a pool thread. So I will give the filter a `Preparer` that is such an observer. In `prepare` it derives keys for items whose version it has not derived before, and `update` picks up the results. I keep the preparer behind a `shared_ptr` because the store holds it and may call it after the filter is gone. The collator is not thread-safe, so `prepare` builds its own `QCollator` from the same locale. `derive` then becomes static and takes the collator as an argument. Callers outside the filter only need `follow(store)`, which `VaultPage` and `QuickSearch` will call. `snapshotObserver()` exposes the same object so a test can drive it from its own thread.

Correctness must not depend on timing. `update` takes everything that is ready. It uses a prepared entry only when its version equals the item's current version, and otherwise derives on the GUI thread as before. A stale snapshot therefore costs speed, never correctness. Prepared keys for items that are no longer wanted are simply dropped with the rest of the map that `take` handed over.

The preparer remembers, per id, which version it last saw, so it does not redo items it already handed over. That memory has to stay in step with the filter. When the filter drops keys for gone items and they later come back at the same version, the preparer would skip them and the GUI thread would pay again. So `update` reports the ids it erases. On a lock, where the items are empty, it reports "everything" instead of listing every id. I use two locks. `derivingMutex` serialises snapshots so `versions` stays whole. A short `readyMutex` guards `ready` and the forget queue, so `take` and `forget` never wait while a snapshot is being derived. Forgotten ids are applied at the start of `prepare` and again at the end, to catch what the filter let go of during the run.

For the ordering, I mark each keys object with `derivedIn = updates` when it is derived or taken. A single `erase_if` over `byTitle` then removes both gone items and items that are about to be placed again, replacing the per-item `std::find`. That pass moves after the early return for "nothing placed, nothing removed", so an update with no changes still does nothing.

The existing test that compares kept keys against the plain result becomes data-driven: with and without prepared snapshots. The prepared runs call `prepare` on a separate `std::thread`, sometimes with a snapshot taken before the last changes so some keys are stale. It adds a round with `update({})` as a lock, followed by preparing the full item list again. Every search and sort must still match the plain result.